The tree-model test fake does not compile against the current parser interface. It keeps its own map of entries and re-implements every lookup: children, names, folder and deleted flags, sizes, times, rename and saving to a file path. The parser base class now owns entry storage and these lookups, and saving goes through a data sink instead of a path. The fake needs to describe the same fixed tree as before (docs, photos with a nested raw folder, an empty folder and a deleted top.bin) through that shared model, so the tree-model tests keep exercising the real code.

TreeParser currently defines a private Entry struct with a name, a parent, a folder bit and a deleted bit. It stores these in a std::map keyed by hand-picked ids 1 to 10, with 0 as the unlisted root. Every query is overridden: rootEntries calls children(0), and children scans the whole map for matching parents. isValid, name, isFolder, isDeleted and rename read the map, columns, sizeText, sizeBytes and times return fixed values, and SaveEntry takes a filesystem path and a Reporter. The base class now probably holds an entry table itself and answers these queries from it. SaveEntry now takes a DataSink&, so the old overrides either no longer exist to override or would shadow the shared behaviour the tests are meant to cover.

I am writing TreeParser the same way as MemoryParser in the shared test helpers. A small private add(name, parent, folder, deleted) builds a base Entry, sets name and parent, packs kEntryFolder and kEntryDeleted into flags, and returns the id from entries_.add. The constructor then uses those returned ids as parents instead of literal numbers. Top-level items hang off kRootEntry rather than 0, so the fake no longer assumes what value the root has. After the last add I call entries_.link(ChildOrder::Discovery) so the table builds its child lists.

Order is the edge case that matters. The old children() walked a std::map in id order, and that order matched insertion order. Linking in discovery order keeps docs, photos, empty, top.bin at the root and a.txt, b.txt, c.txt under docs in the order the tests probably expect. The empty folder must still report no children. top.bin must still read as deleted and as a file. The fixed-tree comment loses its "entry 0, not listed" note because the fake no longer picks that id. I keep scan returning true and keep the inheritTick switch behind childrenInheritTick, since the tick-inheritance tests flip it. SaveEntry becomes a trivial sink-based override that returns true.

The existing tree-model tests should pass unchanged. They should still show the same root rows in the same order, nested expansion down to r1.cr2 under photos/raw, no children under empty, the deleted marker on top.bin, and tick propagation with and without inheritTick. If any test compared against the literal ids 1 to 10, it now has to look up ids by name or position, and that needs a look.